The ppdev port driver only brings up parallel ports whose kernel base address is 0x378, 0x278 or 0x3BC. PCI Express add-in cards sit at other addresses, so auto-detection skips them. Naming such a card explicitly is refused because its base is not one of the three. Programs expect a port at the usual legacy addresses, so these cards cannot be used. Any detected port, and any named device, should be usable at one of the searched addresses.

Today `initialize()` lists `parport*` under /proc/sys/dev/parport and reads each port's base with `base_of`. It keeps a port only if that base is one of `kPortBases`. In auto mode an unknown base is skipped with no error. With a named device it reports "base address … is not 0x378, 0x278 or 0x3BC". A card at 0xD010 never gets through. I don't want to accept any base and expose it as is, because callers address ports by the searched addresses. What's needed is a mapping: each real device answers at one of those addresses.

I'll pull the mapping into a static `plan_ports(device, proc_root)` that returns path/base pairs, so it can be tested against a fake proc tree. Names are sorted by length, then lexically, so parport2 comes before parport10. In a first pass, a port whose real base is still in the free list of `kPortBases` keeps it, and that address is taken off the list. In a second pass the remaining ports take the leftover addresses in order, and extras beyond the free slots are dropped. A named device simply gets `kPortBases[0]`. `initialize()` then opens each planned path, reports "no such device" for missing ones, and fails with the existing message when the plan is empty.

The test builds parport0 at 53264, parport1 at 632 (0x278), parport10 and parport2. It should pin down that parport1 keeps 0x278, parport0 gets 0x378 and parport2 gets 0x3BC. Parport10 is dropped because no slot is left, which also shows the numeric sort order. It should also check that a named device gets 0x378 and that an empty proc directory gives an empty plan.